The loops over CASE WHEN/THEN pairs in the type checker and the SQL generator use a convoluted, partly redundant condition that only checks where a pair starts, not that its THEN exists. Both should plainly walk complete pairs, and the over-long secret-column check line should be wrapped.

In the CASE branch of the checker, `i` starts past the optional operand, and `whenEnd` is the argument count minus the ELSE slot. The loop test `i + 1 < whenEnd + 1 && i < whenEnd` reduces to `i < whenEnd`, yet the body reads `e.args[i + 1]` as the THEN. When the args hold whole pairs, the span from `i` to `whenEnd` is even and nothing goes wrong. With an odd count, though, the last step would read the ELSE as a THEN, or index past the end when there is no ELSE. The generator's `expr` has the same loop. The test that actually matches what the body reads is `i + 1 < whenEnd`. So I use it in both places, rather than adding asserts or a separate bounds check.

For well-formed trees, the result type and the emitted SQL stay the same. Tests should cover CASE with and without an operand and with and without an ELSE, in both the checker and the generator. I am also wrapping the long `col->secret` check onto two lines; its logic does not change.